Loops that index an array passed by `var` run slower than they should. Examples are `x[j]` with `x` a `var` parameter, or `r.a[j]` with `r` a `var` record. Every load and every element address of such an array takes the general access path, even when the array behind the parameter is an ordinary static one. Those elements should be loaded and addressed about as cheaply as a plain static array's elements. A parameter that refers to an array or record in the heap must still give the right element. Procedures that take arrays by reference are common, so this cost adds up.

Today `enderecoElemento` has two paths, chosen by a bool template parameter. The short path starts from `endereco(p.niveis, p.valor, vetor)` and expects a positive static address. The general path goes through `enderecoAcesso` and handles everything else, including heap arrays, whose words go down. `carrega` picks the short path only when `p.geral` is false. The reconnaissance sets `geral` whenever the step is not `Leitor::direto` or an index has a nonzero `sinal`, so any access through a `var` parameter is general. The `ENDERECO_ELEMENTO` step is slower still: it calls `enderecoElemento<2>`, `<1, true>` or `<1>`, which all default to the general path, even when the step is direct.

A `var` parameter's slot holds the address of the array or record it refers to. When that address is positive, the array is static. It then needs only one extra read, plus the field's offset when the parameter is a record, before the usual index arithmetic. The general path does much more than that for every access.

I'll replace the bool with a three-valued `Caminho`: DIRETO, PARAMETRO and GERAL. I could add a second bool instead, but that would allow the meaningless pair "general and parameter". PARAMETRO reuses the DIRETO start, then `le(vetor, vetor)` follows the reference. It gives up when the result is not positive. When `p.comCampoBase` is set, it adds `p.deslocamentoBase` with `soma32` and gives up again if the sum is not positive. That case covers `r.a[j]` with `r` a `var` record that is itself static. A step that uses this path keeps `geral` true. It also gets a new `PassoInteiro::parametro` flag. I won't clear `geral` for it, because the heap can only be detected at run time.

The important edge case is a `var` parameter bound to a heap array or record, such as `p(q^)`. There the followed address is not positive, or the element address `e` is not positive, and the short path cannot answer. Such steps must not fail. They fall back to the general path. A new `enderecoDoElemento` holds that choice. If `!p.geral`, it takes DIRETO and requires `e > 0`. Otherwise, if `p.parametro` is set, it tries PARAMETRO with `e > 0`, and on failure it falls through to GERAL. A DIRETO failure still returns false, and the reference step takes over as before. `carrega` keeps its inline DIRETO branch and uses `enderecoDoElemento` for the rest. The `ENDERECO_ELEMENTO` step switches to `enderecoDoElemento` for all three shapes. That also moves direct steps onto the short path, which is a gain in its own right.

Outside this file, the reconnaissance must set `parametro`. It should be true only when `acesso == AcessoPasso::PARAMETRO` and both indexes have `sinal == 0`, which I'll factor out as a shared `simples` condition. Indexes of two variables must stay on the general path, since PARAMETRO uses the DIRETO `deslocamento`. `PassoInteiro` needs the new field with a default of false, documented next to `geral`. I should check that `juntaPassos`, or anything else that copies or merges steps, carries the new field across. That part still needs a look.

The tests should pin down both sides. The existing cases for a record passed by `var` and for an array of records passed by `var` should keep running without drops, now on the shorter path. New cases in `LacoSemQuedas` must pass a heap array by `var` (`new(q); p(q^)` with `x[j]`) and a heap record by `var` (`new(qr); p(qr^)` with `r.a[j]`). Those show that the fallback reaches the right words and that the loop still does not drop out of the step machine.